A serial dispatch queue can only end when its owning DispatchQueue is destroyed. A writer that must take no work after it finishes has no way to stop its queue early. Posts that arrive after that point should be refused and reported to the caller, not silently run.

Right now the core's `post` always bumps `m_posted` and hands the block to a void `enqueue`, so a core has no way to say no. `shutdown` only runs from the owner's teardown. For a caller to close a serial queue, its `enqueue` has to refuse blocks once stopping is set, and that refusal has to travel back up. So `enqueue` and `post` will return bool. I'll bump the counter only after a successful enqueue, so `postedCount` never counts dropped blocks. Main and global cores always accept. A virtual `closable()`, true only for the serial core, lets the public close reject other queues with fatalError instead of quietly doing nothing.

`shutdown` now has to be idempotent. A close and the destructor may race, and a close can be called from the queue's own thread, so the thread handle is taken out under its own lock before join or detach. `sync` must check the post result, or it would wait forever on a closed queue. Tests should cover: posted work finishes, later `async` returns false, and a second close does no harm.